Every per-file result the command-line runner builds carries its own copy of the size-fitting figures: target size, chosen video and audio bit rates, and reached size. Those figures already live on the job, so a result should only describe what happened to the file: source, output, state and reason. Duplicating them adds a second copy that can drift from the job's. The visible output must not change. The "Done:" line still ends with the fit summary, and the JSON "ended" event still reports target_size, video_bit_rate, audio_bit_rate and size whenever a target was set.

Right now `CliRunner::resultOf` builds a `FileResult` from the job's path, output path, state and reason, plus `job.fit`. The two formatters that report a finished file read the fit from that result. `finalLineText` appends `fitSummaryText(r.fit)` to the "Done:" line. `endedJson` adds target_size, video_bit_rate, audio_bit_rate and size when `r.fit.targetBytes > 0`. So the fit record is copied into every result only so these two functions can read it back, even though `rowEnded` has the row and could reach `jobs_.at(row).fit` directly.

I want `FileResult` to hold only the outcome. I'll stop filling the fit in `resultOf` and give both formatters the fit as its own const reference. `rowEnded` then passes `jobs_.at(row).fit` to whichever of `endedJson` or `finalLineText` it calls. There is another option: keep the field and fill it only in `rowEnded`. I'm not taking it, because every other place that builds or reads a `FileResult` would still have a fit member that is sometimes filled and sometimes not. Passing the fit explicitly makes each formatter say what it needs, and it keeps the free functions easy to test without a runner.

Behaviour has to stay identical, so the conditions move over unchanged. The fit block is emitted only for `targetBytes > 0`. Each bit rate is written only when above zero and as null otherwise. Size is written when `reachedBytes >= 0` and as null otherwise. The fit summary goes on the Done branch only. Failed and Aborted keep their current texts. For a job with no target, the fit is probably default-initialised with a zero target, so the JSON carries no fit keys and the summary should be empty, as it is now. This all depends on `fitSummaryText` treating a zero target that way, which I should confirm.

Other things still need a look. Dropping the fit from the brace-initialisation only compiles cleanly if I also remove the `fit` member from `FileResult`, or at least check that a defaulted member is acceptable. Removing it is the point, so I expect to delete it. Any other code that reads `result.fit` or calls these two formatters will break and has to take the fit from the job instead. That probably includes a run summary and unit tests calling `endedJson` or `finalLineText` with two arguments.

Tests should pin the output byte for byte. For a fitted job, the ended JSON must carry target_size, both bit rates or null, and size or null, in the same order as before. The Done line must end with the same summary. For an unfitted job, the JSON has no target_size and the Done line has no suffix. Any end-to-end tests that match on `"target_size"` in the runner's output should pass unchanged.